The other-category lists of the K-2 fixed-grid sections (assets, FDII, other tax) build their entries from state the dialog holds between calls. That makes the entries depend on call order. The K-3 shareholder's share of the assets needs the same entries. The wanted result is one shared way to form an entry for a given line, so both places show lines the same way.

Today the dialog keeps FLineAndDesc, FThisLineNum and FThisLineDesc as members. GetListEntry(row) reads whatever line those members last held. So an entry comes out right only if something filled them beforehand. That hidden coupling is awkward, and the K-3 share page can't use it because it has no such dialog. The other header now declares a TOthCatLine holding Number, Description and LineAndDesc, with these meanings: number and description on a line's first entry only, and "number. description" on every entry, out of sight. I'll pass that line into GetListEntry and drop the three members, which means including the K2 common header here.

I could keep the members and add an overload, but then two sources of truth would stay. The callers still need a look. FillListBox and anything else that set the members must now build a TOthCatLine per line and hand it over. A test should pin down that the first row of a line carries the number and description, that later rows leave them blank, and that each entry still carries the hidden combined text.